Two benchmarks each carry their own copy of the global operator new/delete replacements and an atomic allocation counter. The copies have already drifted apart. The road-frame benchmark counts only allocations made on its own thread, because the sound mixer allocates on a thread of its own. The item benchmarks count every thread. We want one shared allocation counter that both benchmarks use, so the counting rules stay the same everywhere. A benchmark must still be able to ignore allocations made on other threads.

Right now each benchmark defines a file-local g_allocations and replaces operator new, new[], the nothrow variants, and the plain and sized deletes. It pairs malloc with free and silences -Wmismatched-new-delete. The road-frame benchmark adds a thread_local t_counted flag and sets it at the top of BM_RoadFrame, so the mixer thread's allocations do not count. The item benchmarks (BM_PlaceLevelItems, BM_ItemsFrameFullRoad) count unconditionally. Both read the counter before and after the measured work and add up the difference. The copies differ only in that flag, which is the kind of drift that makes allocation numbers hard to compare.

I'll move the replacements into one shared header with a small benchalloc namespace. count() returns the current total and countOnlyThisThread() switches on the per-thread filter. BM_RoadFrame calls countOnlyThisThread() where it used to set t_counted. Replaced global operators must be defined exactly once per program, so the header has to be included by only one translation unit per benchmark executable. I need to check that each benchmark builds as its own binary, or the definitions will clash at link time. The item benchmarks never call countOnlyThisThread(), so their counting must keep covering all threads. By default the shared counter therefore has to count every thread, and the thread-only mode has to be something a benchmark opts into. Keeping the malloc/free pairing, the size-zero handling and the bad_alloc throw as they are keeps the reported numbers the same.

To check the change, a steady BM_RoadFrame should still report zero allocations per frame while the mixer thread runs. The item benchmarks should report the same counts as before. A quick sanity check is that one deliberate new on a thread, with counting off, leaves count() unchanged.